Only kernel32, user32, gdi32, setupapi and msvcrt are imported, so hid.dll, msimg32.dll and comctl32.dll are still loaded by name later. Under Wine, uxtheme loads msimg32.dll on its own and looks in the program's folder first. All three should always come from System32, whoever asks for them.

Right now RestrictDllSearchToSystem32 only calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. The system32 accessors load hid.dll, msimg32.dll and comctl32.dll on first use. That covers our own loads. It does not cover a system DLL that loads one of these names itself with its own search. Wine's uxtheme loads msimg32.dll when it first draws a themed control's parent background, and it searches the program's folder first. If the module is already in the process, a later load of the same name finds it, whatever the search order.

So the fix is to call Hid(), Msimg32() and Comctl32() right after setting the default directories, while still at start-up. I won't try to hook or redirect uxtheme's load. If one of these early loads fails, the accessors still load on first use as before, so nothing else depends on it. The header comments need updating to say the DLLs are now loaded at start-up. A test would check that these modules are loaded from System32 right after start-up. It should also check that the themed window paints under Wine with a stray msimg32.dll sitting beside the executable.